When their list is matched against the base, an entry moved to another parent is often taken for an edit of some other entry. The check by name, by file or by position runs within each parent before any search for the same entry elsewhere. So if the new parent holds a base entry of the same name or file, or one at the spot where the moved entry lands, the moved entry is paired with it. The merge then sees an edit plus a deletion instead of a move. An exact match anywhere should count for more than such a guess.

Today `matchTheirs` walks the tree from the top with a recursive `group(theirParent, baseParent)`. For each pair of parents it first pairs children with identical `contentKey`. Next, within that parent only, it pairs leftover children by `name` and then by `file`. Last, it pairs a leftover child with the base entry that stood right after the previous matched one. Then it recurses into every matched child. Only after the whole tree is done does it run one pass that looks for identical content anywhere among unused base entries, calling `group` on each hit.

The flaw is in that order. The name, file and position guesses use up base entries before the global content search runs. Take an entry x moved from A to B, where B had a base entry of the same name that their side deleted. The name pass inside B pairs x with that entry, and the real base x in A is left unused and reads as deleted. The position guess is worse, because it needs nothing in common at all. Also, because the moved-entry pass runs only once and calls `group`, it can itself make name and position guesses under the moved entry. Those guesses can take base entries that a later content match would have wanted.

I mean to split matching into two kinds. A recursive `same(t, b)` does only exact content matching below a pair already known to be one. I run it from the top first. Then comes a loop. It gathers unused base entries by content and pairs any unmatched entry of theirs with an identical one anywhere, descending with `same`. After that, for the top and for every matched entry of theirs, it tries the in-place guesses among that parent's children: name, then file, then the entry after the previous matched one. Any guess there can open new parents whose children may now match exactly, and can free up the meaning of what is left. So the loop repeats while the in-place step found something, and stops when a round's in-place step adds nothing. I could instead reorder the old `group` so the global pass comes first. But an in-place match made late still needs its subtree handled, and only the fixed point covers that cleanly.

Some edge cases need care. `take` already skips candidates that have since become used, so stale hash lists are harmless. In the position pass I reset `before` to -2 after an entry of theirs that stays unmatched, so the entries after it do not pair by position until one of them is matched. An entry matched elsewhere maps through `place` to -2 as well, because it is not among this parent's children. The loop over parents runs from -1, so the top is handled like any known entry. Each round either marks some base entry used or ends, so it terminates.

What `matchTheirs` returns keeps the same meaning, a base index or -1 for each entry of theirs. So `movedInOrder` and any other callers should need no change. Still, I should check whether anything relied on a moved entry being reported as an in-place edit.

Tests should pin down a few cases. In the first, an entry moves to a parent that has a same-named base entry their side deleted, and it must match its true origin. The second is the same but with a shared file. The third puts the moved entry where the position guess would fire. I also want an entry edited in place under a parent that was itself only matched by name, which the loop must reach. A plain in-place rename with no moves must still pair, and a run of added entries must stay -1.